When a race file is loaded into the race editor window, any line it cannot read is reported as free text, such as "r1.txt: line 3: boat length". These reports should use the same form as the other load problems: the path relative to the race folder, a colon, the line number and a colon, for example "raceadmin/r1.txt:3:". Users then see one consistent format they can look up.

In this test the editor window's message dialog currently expects a string that names the bare file, the word "line" and the field, "r1.txt: line 3: boat length". Elsewhere, load problems are becoming structured records: a file path relative to the race folder, a line number, a kind and a value. They are turned into text per language, and each detail line about a numbered line starts with "path:line:". The editor's own reading now fills a FileProblems list in place of a QStringList. So the window probably renders that list through the shared text, and the message carries "raceadmin/r1.txt:3:" rather than the old phrase.

I keep the check that exactly one message appears, and I assert only on the "raceadmin/r1.txt:3:" prefix, not the full wording. The wording is language-dependent and is already pinned down where the problem text is built. The Command5 behaviour after the message stays as it is.